The predicted "unfit" setup path is built by trimming the profile path by a length worked out from the launcher's C array with a magic offset. That is hard to read and easy to break. I want the root derived plainly from the profile's path on drive D:, with the D: name and caseless path matching each defined once.

Today `predict_language` trims `run.os.profile_path` by `sizeof(launcher::kProfilePath) - 3`. Because `sizeof` counts the terminating NUL, that is the string length minus two. What is left is the root the profile sits under. The setup value, minus its first two characters (the drive letter and colon), is then appended to it. I want to say that directly: take the length of the profile's D: path as a string, subtract the two characters of "D:", and keep the prefix as `root`. I need to check that this string has the same tail as the launcher constant, so the root comes out the same. If the profile path is ever shorter than the suffix, the size arithmetic wraps just as it does now. I am not changing that here.

To keep "D:" in one place, `CheckOptions::kDriveD` takes its value from `TreePlatform::kDriveD`. `TreePlatform::in_tree` has its own upper-case fold, so I'll use `compare_no_case` on the head of the path instead. That member is probably not const, so `in_tree` loses its const. A path shorter than the place gives a shorter head, which compares unequal, matching the old early return. Tests should pin the unfit path for a bare drive, a folder and a share as the place, plus lowercase paths still matching the place.